The drawing tests for the scale-system chart reach into the control's private implementation. They include its private header, read and write its fields directly, and read the derived geometry struct from it. That private geometry is being moved out of the control, so these tests would stop compiling and would keep the control's internals frozen. The tests should drive the control only through its public properties and methods, and compute the expected geometry independently. The test that stops a drawing through the exit flag depends on when a timer fires, so it should also be made deterministic and exact.

Today the test fixture gets at the private object through `ucGrivoPrivate::get`. It takes the drawing surface from `pic_main` and the geometry from `priv()->scale`, a `ScaleGeometry` that lives in the private header. Several tests set `minX`, `maxX`, `minY`, `unitX` or `Errore` directly. The geometry struct is leaving that header in favour of `grivo::ScaleMap`, so each of these accesses has to go. Calling the public getters and setters would also test the real entry points, not a state that only a private write can produce.

For the surface I can use `findChild<grivo::DrawingSurface *>` with the object name `pic_main`. This assumes the surface keeps that object name, which I should confirm. For the geometry I won't expose the control's internal map. Instead I build a `grivo::ScaleMap::Settings` from the public MinX/MaxX/MinY/MaxY, the four margins, and the surface's scale size and twips per pixel. I run `computeQuiet` and take `geometry()`. The map is then computed the way the drawing does it, and a disagreement shows up as a failing assertion rather than being hidden. Since this returns by value, the `const ScaleGeometry &g` bindings become `const Geometry g`, and `split` takes the new type.

The error-exit data rows change because the setters take variants and then apply their own logic. MinX and MaxX become `QVariant` columns and MinY becomes an int. The old overflow row relied on forcing `unitX = 0` with a huge MaxX. I'll replace it with a date axis over 2023 to 2024 and a unit of 2000000000, which should overflow while fitting the date step. Like the old row, it fails after the surface is hidden and the pen is set to the grid colour, so `drawsNothing` stays false and "Overflow" is still expected.

The automatic-unit test wrote a stale `Errore` and a zero unit, then checked that UnitX was written back as 10. Without private writes, I get a stale error honestly. I switch to map mode, call `SetScaleUnit`, which must fail and leave `Errore` set, then switch back to the scale system. After a successful draw I check that `Errore` is cleared, that `propertyChanged` and the settings request did not fire, and that the tracing pen is restored. I also pin the frame: the first op is a Clear, and the next line runs from (480, 6170−240) to (9570−480, 6170−240) on the 9,570 × 6,170 twip surface. The test for a unit below one cannot be set up without a private zero unit, so it goes. The date-axis test sets UnitX to 90 instead of checking that it was derived.

The exit-flag test used `QTimer::singleShot(0, …)` and only asserted that fewer than 10 x tick marks were drawn, because it could not know when events would run. I'll install a `FakeScheduler` as `grivo::Scheduler` current and react in `onEventsRun` on run 3, recording visibility and setting the exit flag. Then exactly three ticks should be drawn, so the count becomes 3 × 2, one top and one bottom mark each. I reset the scheduler to nullptr before any assertion, so a failing check cannot leave it installed for later tests.

The companion properties test loses its private access in the same way. The dropped header include and the new `DrawingSurface_p.h`, `FakeScheduler.h` and `ScaleMap.h` includes follow from all of the above.